The screenshot program, which scripts/screenshot.sh runs offscreen, only captures the main window after one question is answered correctly. It never captures the "学习记录" (learning record) page. Even if it did, that page would be empty, because nothing has been practised. We want a second picture of that page filled with a believable few weeks of practice history, including some exams. The program should now take a third argument giving where to save this picture. The build's bank folder must stay untouched, so running the screenshot tool never leaves history files behind.

Right now main requires exactly two arguments: the bank folder and one picture path. It builds a Program straight on that folder and answers the first question. After the submit click settles, whenIdle grabs the window, saves it to the picture and quits, with the exit code showing whether the save worked. The statistics page never gets shown. If it were shown, it would have nothing to display, because the banks start with no recorded history.

I also have to protect the bank folder. Filling in a history means writing record files, and the program itself records answers as it runs. If I point it at the build's folder, every screenshot run leaves state there, and later runs start from whatever the previous run left behind. So I copy every *.csv from the given folder into a QTemporaryDir and run everything against that copy. If any copy fails, main returns 1. I prefer this to deleting record files afterwards, because the cleanup then depends on knowing which files the record code writes. The temporary directory removes itself when main ends.

For the history I create a LearningRecord on the copied folder, passing a clock lambda that returns a value I control. That lets me date each answer in the past rather than at the real current time. Since the clock is a callable that could be read from elsewhere, I keep the time in a std::atomic so any such read is well defined. The questions come from loadBankRows on each category's bank file, skipping the wrong-answers category. If there are no questions at all, I add no history, which avoids taking a modulo by zero. To keep the pictures the same from run to run, I use a small xorshift generator with a fixed seed instead of a library random source.

The shape of the history: 30 days ending today, with every day where day % 6 == 4 skipped as a day off. Each day starts at 19:00, with answers 40 seconds apart. A day has between 15 and 64 answers, and the chance of a right answer rises from 550 per thousand by 10 per day, so the trend visibly improves. Wrong answers record "?" as the given answer. On days 21 and 27 I also record a "安全管理" exam two hours after the day starts: the first scores 72 and fails, the second scores 86 and passes against a pass mark of 80. The dates come from QDate::currentDate, so the pictures follow the calendar day while keeping the same layout. I still need to check that the record's daily grouping uses local time the same way QDate::startOfDay does.

The capture now happens in two steps. After saving the first picture, I switch controls.tabs to controls.statistics.page and wait for idle once more, so the page has time to load and lay out. Then I save the second picture. The exit code is 0 only if both saves succeed. The usage message now lists window.png and statistics.png. scripts/screenshot.sh has to pass the new third argument, and it is worth checking that MainWindow::Controls really exposes tabs and statistics.page under those names.

The tool itself is the check. It should fail with 2 when given the wrong number of arguments. It should produce two non-empty images, with the statistics page showing the chart and the two exams. Afterwards the source folder should contain only its original files.